vnlint can lay out and check the game's scripts and edited text files, but not translations that still live in PO catalogues. To check a translation today, someone has to run scbpo import first and then lint the output. vnlint should accept a game input followed by .po files or folders of them (`vnlint INPUT PO...`). It should check each script with its translations in place and report findings by catalogue and line. Catalogues must be read and matched to scripts exactly as scbpo import and status do it. scbpo's own behaviour and diagnostics should stay as they are.

scbpo reads its catalogues and matches them to scripts inside its own main file. A folder with none is an error ("holds no .po file"). It reads each file and parses it with readPo, and on the first failure it prints a message with kProgram or the parse position and stops. translationsByScript then walks every entry that is neither obsolete nor a header. It splits the context with splitContext and looks up the script through findScript, keeping a cache by name. It warns when a context names no script, and when a script and index were already given by an earlier entry. Both functions write straight to stderr and hold their results in scbpo-local types, so vnlint cannot call them.

vnlint now needs this same step, so that it sees the same translation table import would use. Copying the two functions into vnlint would let the rules drift apart, for example on which entries count or which duplicate wins. I'd rather move them next to catalogue.h and sources.h, into the shared gametext folder, as translations.h. There they report instead of print. A fatal failure fills one ImportProblem, and warnings go into a vector of them. ImportProblem already carries poPath, line, column, message and an error flag, and printProblem in scbpo already formats it, so no new diagnostic type is needed. catalogue.h and sources.h move to gametext as well, so scbpo's includes change to match.

In scbpo, a small loadTranslations keeps the old output. A problem with a line is printed through printProblem. One without a line, such as an unreadable file or an empty folder, keeps the old "scbpo: path: message" form. I still need to check that the moved code keeps the old message texts. Parse errors must carry the error flag, so they still print as "error:" at the parse line and column. Warnings must carry column 1 and a false flag, so they print as before. runImport and runStatus both use the helper, which removes the code the two of them repeated.

Lifetimes need care. A Translation holds pointers to its catalogue and its entry. The catalogues therefore have to stay in something with stable addresses, which is what LoadedCatalogue with its owned catalogue is for. They also have to outlive the table, which is why the caller declares both and passes them in together. The game's problems have also become structured, with a path and a message, so main prints "scbpo: path: message" for each and still sets the status to 1.

There are a few edge cases. A folder argument that holds no .po files must still stop the run. A context that repeats a script name should still reach findScript only once. Duplicates should keep the first entry and name its location. The index now recorded on ImportProblem belongs to the moved catalogue code, and it means some aggregate initializations grow a field. Any other place that builds ImportProblem, or reads the game's problems as strings, probably needs a look.

Tests should pin down that scbpo import and status print the same warnings and errors as before. That covers an unknown context, a duplicate context, a parse error with its position, and a folder with no catalogues. On the vnlint side, a small catalogue applied to a fixture script should produce findings located at the msgstr line, with fuzzy and untranslated entries keeping the original text.